When the project type is switched between QMX707 and QMX710 while a channel dialog of an expansion module is open, that dialog does not follow the switch. This affects the 750 mixed I/O module's digital, analog and output group dialogs and the 40-input module's digital input dialog. Closing the dialog then saves something different from making the same switch with the dialog closed and opening it later. Only the master's dialogs behave correctly today. Every module's open channel dialog should follow a type switch the same way.

Today frmProject::Switch_Project_Type only tells the master about a switch. It dynamic_casts the master to frmObjQMX10 and calls its non-virtual TypeSwitched. frmObjQMX750 and frmObjQMX21 also own channel dialogs, but nobody tells them. Their open working copies keep the old type, so a later close commits a stale record. Adding more casts to concrete classes in the project window would not scale. Instead I'll add a small TypeSwitchFollower interface next to LoggerInfoSource. The master, the 750 and the 21 implement it. The project window loops over colIcons and notifies every window that casts to the interface, still only when the type really changed and the old code maps to a ProjectType.

In the 750, each existing digital, analog and output group dialog has its record retyped through platform().TakeTyped. Then the loaded dialog whose ClassPointer is one of the module's channels runs FollowTypeSwitch with its current caption. The 21 does the same for its one digital dialog. frmQMX_DigInput currently infers "was 707" from whether the type list is visible. That is a layout side effect and may not match the type the list was loaded under, so I'll record list707_ in Form_Load and update it in FollowTypeSwitch. The tests should cover each dialog kind, each direction, round trips and every way of leaving the dialog. In each case the save must match the one made with the dialog closed.